In the search view, the focus rule (focus goes back to the Surname edit, or stays in the result list after More Info) is applied during a full paint. Painting should only paint. The rule belongs to the moment the window becomes active again, after a dialog, another window or a restore. Keyboard users should land in the same place as before, but a repaint should no longer move focus.

Today the view hooks the focus rule into painting. A full repaint sends focus back to the Surname edit, unless the keyboard is still carrying on in the result list after More Info. The keyboard test in this file drives the rule with `View()->repaint()` to stand in for the window coming back. I am moving the rule onto the window's activation change, so a repaint must stop moving focus, and the tests need a different trigger. I am adding a fixture helper that sends a `QEvent::ActivationChange` to the frame and processes events. This test calls it at the two points where it used to repaint. In the same pass, `RowText` now returns a std::string, so `Row()` passes `.c_str()` to `fromLatin1`. The other callers of `RowText` need the same fix.

The behaviour to pin down is unchanged. After Enter opens More Info for the selected row, the list should have focus once the window is active again. It should still have focus after a second activation. After Tab moves focus out of the list, the next activation should put focus on the Surname edit. The painting test should switch to the activation trigger as well.